Two editors open on the same game file can both save at nearly the same moment. Today the check for a change made on disk by someone else and the actual write are separate steps. The second editor can therefore overwrite the first one's save without being asked, and an edit is lost silently. The check and the write should act as one step for every other writer. If the file changes again while the overwrite question is open, the user should be asked again. Answering No should leave the games counted as unsaved.

AskSaveFile currently chains three checks: the destination must not be empty, MayReplace must pass, then CopyOut. MayReplace compares the digest of the named file on disk with namedDigest_ and asks a Yes/No question when they differ. CopyOut then copies the working copy over the file, and the caller calls RememberNamedFile afterwards. Another process can write between the digest check and the copy, and also between the question and the copy. So two savers can both find the file unchanged and the later one wins. The failure message box also lives inside CopyOut.

I want one SaveTo step that takes the folder's ReplaceLock, checks for an outside change and copies while holding it, and records the new digest before letting go. The message boxes must stay outside the lock so that nobody else's save waits on a dialog. That means I can't just wrap the existing MayReplace in a lock. I'll split it into a const ChangedOutside that compares against an "accepted" digest. CopyOut will return the text to show the user, or an empty string, and SaveTo will build and show the message.

SaveTo loops. After a Yes, the changed digest becomes accepted and the lock is taken again. If the file moved on once more, the user is asked again. A No sets FileChanged so the games still count as unsaved. A lock error is reported like a copy failure. RememberNamedFile moves inside the lock, so AskSaveFile loses that call and calls SaveTo instead. The header declarations change to match.

The tests should fork two processes that save within a few milliseconds of each other over many rounds. They should check that exactly one saver is asked each round, and that the other saver's game is on disk.